The schema AST forgets most of what the SDL says about deprecation and scalars. Today only fields record @deprecated. Arguments, input fields and enum values drop it. Scalars drop their @specifiedBy URL, and enum values drop their descriptions. Directives written on operation variables are thrown away, so validation cannot reject them. All of this is needed to serve correct introspection results and to validate documents properly.

Right now FieldSyntax is the only place that keeps deprecation, as a bool plus a reason string. The parser fills it in by scanning the field's directives. Enum values are stored as name/location pairs, so their description and directives are parsed and then lost. Input values and scalars also call directives(true) and discard the result, and so do variable definitions. Introspection needs isDeprecated and deprecationReason on fields, arguments, input fields and enum values. It also needs specifiedByURL on scalars.

My plan is to add one Deprecation struct holding the flag and the reason, and reuse it everywhere. That way a single helper interprets @deprecated in the same way for all four places. I can't keep the field-specific loop that exists today. It leaves the reason empty when none is given, while the spec default is "No longer supported", so the helper fills that in. I'll replace the enum pair with an EnumValueSyntax carrying description, name, deprecation and location. The reserved-name error for true/false/null should keep pointing at the name's location. Scalars get a specified_by_url string, and VariableDef keeps its raw directives. Consumers have to follow: the schema builder's FieldDef, the enum definitions, and anything reading enum_values.first. Tests should cover @deprecated without a reason yielding the default text, a reason on an enum value and on an argument, @specifiedBy(url:) being kept, and a directive on a variable being reported by validation.